Repairs can be recorded today only through the `station repair` command, not from the station's web page. An operator at the bench should be able to log a repair note against a board from the page and see that board's repair history there. The repair should be stored and sent on exactly as the command's repairs are.

The web server reaches the station only through StationControl and ResultsQuery. Neither interface can write or read a repair, so I add RecordRepair to the first and Repairs to the second. In Station, the natural shortcut would be to open a fresh store connection the way the command probably does. But a second connection inside this process would drop the station's locks, so the write has to go through the station's own store_. Like the command's defaults, a zero atMs becomes NowMs() and an empty operator becomes options_.operatorName. After AddRepair succeeds I wake every outbox sender so the repair goes out now and does not wait for the next wake-up. A store failure returns false and leaves the error to the caller.

On the web side, posting a repair needs the token and the same origin, the same as the other POSTs. The test has to pin down several things: a 401 without the token and a 403 from a foreign origin; a 400 for a blank or non-string note, a missing or empty board, and a note over 500 characters; the note trimmed before it is stored; the operator passed through; and the repair listed back by board.